Once the main thread switches over to the font map warmed in the background, the old font map is never released. Its fonts and its mapping of each font file stay in memory for the rest of the process. Layouts cached from before the switch keep being handed out, and they hold the old map alive. The replaced map should be freed once the last layout made with it is gone, and cached text should stop using it.

Today sharedContext() swaps the warmed context in by unreffing the old one and storing w->context. The comment there claims the old context lives only as long as layouts need it. That is not the whole story. The thread's default from pango_cairo_font_map_get_default() still points at the old map, so the old map, its fonts and its file mappings never go away. I plan to make the warmed map the thread's default with pango_cairo_font_map_set_default, so the only remaining references are the layouts. Separately, TextLayoutCache's kept_ holds layouts indefinitely, so those would also pin the old map. To handle that, I'll bump a generation counter on each swap and expose it through textFontMapGeneration(). That function calls sharedContext() first, so a pending swap is picked up before the comparison. When the cache sees a new generation it clears kept_. That is simpler than tagging each entry with its map.

The test takes a weak pointer on the font map behind a layout cached before warming finishes. After the takeover, layout() for the same key must return a different object, built on a different map. Once the test drops the old layout and the label, the weak pointer must be null. Unrelated cache users probably need no change.